Several statements in this test helper's dialog-scripting code run well past the line width the rest of the codebase keeps to. These include the shell-kind check, the "never used" failure message in the `DialogScript` destructor, the kind-match test in `handle`, the "left the modal window open" failure, and the file-dialog flags condition. This makes the code harder to read and review, and formatting checks flag it. These lines should be rewrapped to the project's style with no change in behaviour or in any failure message text.

The code works as it is. `isShell` returns true for `OpenLink`, `OpenDocument` and `StartProgram`. The destructor reports every unused `Answer` with its kind name and optional form name. `handle` checks whether the request's kind is in `next.kinds`, runs the action for a `ModalForm` and complains if the form is still visible afterwards, and copies `request.flags` into an accepted `OpenFile` or `SaveFile` answer. The only problem is layout: each of these statements is written on one long line.

I plan to break each one at a natural seam. The boolean chains break after an `||` or `&&` operator, with the continuation aligned under the first operand. Streamed `ADD_FAILURE()` messages break before a `<<`, with the continuation aligned on the previous `<<`. The `kindMatches` initializer wraps after the `=`. I will not restructure anything, for example by pulling the message pieces into locals or rewriting the `std::find` call, because that would turn a formatting pass into a logic change that then needs its own review. This also means I leave alone the lines that are already acceptable, such as the `!kindMatches` condition and the "Expected a" message. Whether every remaining line fits the configured limit is something the formatter configuration should settle, so I should run the project's formatter over the file and see if it wants anything more.

There are no edge cases because no expression changes. The one risk is altering a string literal while splitting it. Each split therefore goes between `<<` operands and never inside a literal, so the emitted text stays byte-for-byte the same, including the leading and trailing spaces. No new test is needed. The existing tests that drive `DialogScript`, including ones that deliberately trigger these failure messages, if any exist, should pass unchanged.